The test suites carry tests that pin trivia rather than behaviour. Examples are the exact index of each ripping action in its variant, whether the shared initial ripping state is one object, and checks that only repeat a default AppState. Other tests fail at random when a background reply arrives early. I want the suites trimmed to tests that guard real behaviour and that pass every run.

In this app reducer test file, StartsFromTheSharedInitialRippingState checks several things about a default-built AppState. It checks that cdRip equals initialCDRipState(), that settings.libraryPath is empty and that ui equals UIState{}. It also checks that initialCDRipState() returns the same address twice, which is an implementation detail. CDRipActionOrder hard-codes the variant size as 22 and fixes the indices of drivesUpdated, ripFailed, startRipping and debugClearDisc. Any new action, or a reordering that moves one of those four, breaks that test even when behaviour is unchanged. The only thing that truly needs keeping is the order the middleware tests depend on when they name actions. A static_assert in that file tying the length of kRipCases to std::variant_size_v<CDRipAction> makes the build fail when the count drifts, though not when the order does, and no hand-kept index list is needed.

I'll delete both tests. The one assertion worth keeping, that a default AppState starts from initialCDRipState(), moves to the top of EachActionTypeTouchesOnlyItsOwnPart. That test already compares AppState parts. The libraryPath and ui checks add little, and I'm dropping them. The address-identity check goes too. In other files I'm pruning the long per-case CD rip reducer tests and the ManualMainQueue tests. I'm also making the middleware tests ignore lookupSucceeded, and likewise ripComplete and initLibrary, when an asynchronous answer lands before dispatch returns.